Dead-code elimination runs its full cross-block liveness analysis on almost every function. The only thing that lets it skip that work today is a function with no removable definition at all, meaning no non-Call instruction writing a temporary, and real functions nearly always have one. In the common case every such definition is read soon afterwards in the same block, so nothing can be removed and the analysis is wasted time. The pass should recognise that case cheaply, while building its per-instruction use tables, and skip the analysis. Its results must stay the same whenever something really is dead.

Today `TempUses::Add` sets `anyRemovable_` as soon as any non-Call instruction has a temporary destination. Both `EliminateDeadCodeCfg` and `SweepDeadCode` run `MarkDead` only when `AnyRemovable()` is true. So the shortcut almost never fires, because nearly every instruction stream writes some temporary outside a Call. The pass therefore pays for building the view and running liveness on the common function where every value is consumed right where it is produced.

A sharper test falls out of facts `Add` already has at hand. Within one block, a removable definition that is read later in that block, before any new write to the same temporary, is certainly live. Liveness can only find something dead if one of two things happens. Either a removable definition is overwritten before it is read, or it is still unread when its block ends and may be unused in any later block. I will track, per temporary, a tag holding block + 1 while a removable definition of it in the current block has no read yet, plus a count of such pending definitions. A read clears the tag and decrements the count. A write that finds the tag still set means the earlier definition is dead, so `mayBeDead_` becomes true. At the end of each block, a nonzero count also sets `mayBeDead_`, because those values may be live-out or may be dead, and only the real analysis can tell. I considered a full local liveness sweep per block, but that duplicates `MarkDead`. The pending-count approach is a single pass riding along with the numbering that already happens, and it stays conservative.

Ordering within `Add` matters. Uses are registered before the destination, so an instruction like tmp = tmp + 1 first clears the old pending definition and then starts a new one. The overwrite check has to come before the Call test, because a Call that writes over an unread removable definition still kills it, even though the Call's own result is never pending. Block ends are detected when `block` differs from the stored `block_`, and once more in `Finish()`. The block + 1 encoding keeps 0 free to mean "nothing pending", and `Intern` must push a 0 tag for every new temporary.

Some things need checking. The detection assumes each block's instructions arrive contiguously. If a block index could come back after another block, a stale tag could match and the count could wrap. That would only make the test more conservative, but I want to confirm that both callers feed blocks in order. I also need to check whether `MarkDead` treats instructions in unreachable blocks as dead. The quick test ignores reachability, so if `MarkDead` removes unreachable definitions, skipping it would change results and I would have to account for that.

Both call sites change in the same way, switching from `AnyRemovable()` to `MayBeDead()`. The comment on the public query should explain why all definitions are live when the test fails. The early return of false in `EliminateDeadCodeCfg`, and the all-false `dead` vector in `SweepDeadCode`, keep their current meaning.

Tests should pin down several cases. A function whose every removable definition is consumed in the same block is left unchanged. A definition overwritten before any read, including by a Call, is still removed. A definition left unread at block end with no later use is removed. A definition unread at block end but read in a successor block survives. An instruction that reads and writes the same temporary is handled correctly.